Paging backward through a dataset ordered by columns that allow NULLs is slow once it reaches the NULL rows. When the query for a NULL group, read descending, forces the engine to walk the index that serves the order, the walk only reaches those NULLs after passing every value of their group. The engine could gather and sort them quickly on its own. Backward reads of NULL groups should not force that walk, and all other reads should keep it.

Today `SeekOrder::before` builds the backward steps, and `Dataset::openStep` attaches `walkPlan(true)` to every one of them when reading Backward. Some of these steps select only NULLs. The first is the case where the leading value of the row is NULL and the tail is handled by `beforeTail`. There is also the NULL-second-column step when there are three or more columns, the "second is null" follow-up step, and the trailing "lead is null" steps, both in the NULLs-first branch and in the descending NULLs-last branch. For those steps the descending index walk only reaches the NULLs after every value of their group, so the forced plan costs more than letting the engine pick its own access. I think that is probably why backward paging slows down at NULL groups.

My fix is to give each step its own say over the walk. I add a `walk` field to `SeekOrder::Step`, true by default, so every existing brace-initialised step and all forward steps stay as they are. I set it to false only on the NULL-reading steps in `before`, and `openStep` passes an empty plan when it is false. I rule out turning the plan off for the whole backward read, because the bounded range steps still need the walk. ByKey reads never use the plan anyway. A test should pin down the walk flag on each step for one, two and three-plus columns, with NULL and non-NULL leading and second values. It should also check that backward paging still returns the rows in the right order across NULL groups.